The main game screen never tells the surrounding window loop when play is idle and just waiting for the player. Something needs to know when nothing is flying and no fade is under way, presumably so redraws or frame rate can be throttled while the player thinks. We want that answer to be accurate.

TMainGame already overrides pauseEffects and resumeEffects from its base class. It now also overrides calm, a const query the base class declares. In the present code the screen falls back to whatever the base calm returns, probably "never calm". So the game is treated as always busy, even when the board is simply waiting. I report calm only when state is GameState::Normal and a play_ exists. Within the level in play, the flights' flyingCards, the resources, and the effects' particles, emitters and captions must all be empty, and nothing may be taken_. Every animated value must also equal its target: fade/dFade, alpha/dAlpha, endCAlpha, endHandA, deckOverA, deckAlpha and undoA.

The hint's slow pulse is deliberately left out. Per the header comment it may keep moving while the game counts as calm; otherwise the screen would never settle.

I compare the values with exact equality. That is only right if update snaps each value to its target rather than approaching it forever, which I still need to check. A test should cover a few cases. A freshly settled board reports calm. A card in flight, a live particle, a held card, or a fade still in progress each breaks it. Any state other than Normal, or a missing play_, reports not calm.